The main window's Print Bill and Print Notifications actions do nothing when chosen. Staff need them to print the current order's bill and any pending notifications from the main screen, as the rest of the sales workflow expects those printouts to be available.

Right now TfrmMain::openPage handles actions by name: it returns early for the self-closing ones and actFullScreen, and it sends actEnterBeginCash to DBLogic::ShiftCommands(). actPrintBill and actPrintNotifications have no branch, so triggering them reaches whatever the fall-through path does and never prints. Bill printing is now being set up at startup as a scoped object that owns the POS printer, cash drawer and close-order/log-off hooks. So the main window should not build a renderer itself. I'll call through the Services::BillPrinting() accessor, PrintBillCommand and PrintNotifications, and return. That matches the ShiftCommands pattern and keeps device wiring out of the form.

One edge case needs a look. The scoped printing object is reset before the main window during shutdown, so the accessor has to cope with nothing being installed. A test should check that each action name sends exactly one call to the right service method and does not fall through to the generic page handling.